In batch mode, a per-model total row can exceed the range of a 64-bit float even when every row is finite. Today that total cell comes out empty, which reads as "nothing to install", and the run still reports full success. The overflow should be flagged in the table, on stderr, and in the exit status.

In writeTotals, each used model's total goes through resultText(models_.total(model)). That returns an optional string, and the caller collapses a missing value to "" with value_or. So when the sum of areas overflows, the total row looks exactly like a zero-quantity row, and the error column carries only the existing incomplete-rows note. Afterwards, run() checks only failed_, prints "全部成功" and returns kBatchOk. I want writeRow to take the optional itself. When it is empty, the row gets an explicit "合计超出数值范围" in the error cell, joined to any existing note with "；", and a flag on the Batch records it. run() then treats the flag like a failure: a distinct stderr line and kBatchRowsFailed. I am not making the overflowing total a row failure, because no input row is actually wrong.

The test feeds six rows of area 1.75e308. Each row yields 3.5E+307 with no error. The total row has an empty install cell plus the out-of-range message, status is 1, and stderr reads "已计算 6 行，但有合计超出数值范围".